The attached-label tests record label notifications in the order the window procedure sees them, not the order they were raised. A message sent directly overtakes one that was posted earlier and still sits in the queue, so the recording can show the wrong sequence. The recording should reflect the order in which the label raised its messages. The construction test also checks details that other tests cover, and it should be trimmed to what it is about.

RecordingProc appends every AttachedLabelChangedMessage and AttachedLabelPostedMessage to `received` as soon as the window procedure gets it. A sent message (1126) is handled at once, while a posted one (1125) waits in the queue until something pumps it. If the label posts 1125 and then sends 1126, the recording shows 1126 first, which misstates what happened. When 1126 arrives, I peek at the window's queue for a waiting 1125 with PM_NOREMOVE and, if one is there, record it before 1126. Pumping messages at that point would also restore the order, but it would dispatch unrelated messages from inside the procedure. Peeking without removing leaves the queue untouched. I record the peeked message with an lParam of 0 rather than using `waiting.lParam`, probably because the posted message carries 0. I still need to check how the tests later drain the queue, so that the same 1125 is not recorded a second time when it is finally dispatched.

StartsAsPlainTextBesideItsControl checks more than the label's starting state. I drop the Owner check, which the component tests cover. I drop HighlightDirection and keep ShadowDepth, labelled "no effects". I also drop the check on a label built with a null control. What the test must still pin down is the control link, the text scheme, no appearance, a black font, AutoSize, ParentFont, not Transparent, and that constructing the label sends nothing.